The status window and the setup progress window each carry their own copy of the same painting code. Both fill the client area with the button-face colour, select the default GUI font and draw one line of centred text. The two copies can drift apart. Both windows should paint through one shared routine and look exactly as they do now.

Right now StatusWindowProc handles WM_PAINT by calling a local OnPaint. OnPaint runs BeginPaint, fills the client rect with the COLOR_BTNFACE brush, selects DEFAULT_GUI_FONT, sets the background colour, draws "Extracting Files..." with DT_SINGLELINE | DT_VCENTER | DT_CENTER, restores NULL_BRUSH and calls EndPaint. SetupContext::Paint repeats that sequence word for word. The only differences are the text and flags, which it takes from ProgressTextFor. I'll move the sequence into one helper that takes the window, the text and the DrawText flags, and declare it in a small StatusText header that both files include. Passing the flags is the right split, because the progress window's flags vary by mode and a fixed centred layout would not fit it.

The anonymous-namespace OnPaint goes away. Its WM_PAINT case calls the helper with the same string and flags as before. SetupContext::Paint keeps its early return when window is null and then calls the helper. Separate refactors of the running-event and registry helpers are also underway, but they don't touch this file. A test should check that both windows still paint the same background, font and text as before.